When a configuration file is loaded, the window has no clean way to tick "Port Number" as the output port without running its handler, which opens the COM port dialog. It also has no way to keep a stored beacon carrier time that no menu item stands for. Loading should restore both states quietly, with the handler state staying the single owner of its check marks.

Today, configuration load applies options by menu item name through click() and setChecked(), so check marks get set straight on the actions and drift away from the handlers' own m_checks state. PortNumber1Click runs the showComPortDialog hook, which is wrong during a load. ToneMenuHandlers already covers an unlisted sidetone: setUnlistedFrequency stores the value, clears every freq check and publishes. Nothing does the same for the carrier time, so an odd stored number has nowhere to go.

I'll add OutputMenuHandlers::checkPortNumber, which sets PortNumber1 true and None1 false with no hook call, the mirror of what None1Click does. I'll also add ToneMenuHandlers::setUnlistedCarrierTime, which sets m_carrier.BeaconCarrierTime, clears carrierSeconds and publishes, and leaves the carrier length alone. ConfigWindow and the decoder form adapter then forward to these. A test should check that loading a port-number config opens no dialog and that a carrier time no item stands for is kept, with no item checked.